Effect ids 51, 52 and 55 belong to weapon shots, but right now they end the moment they are spawned because they fall into the range of ids with no routine yet. Weapon fire therefore shows nothing on screen. These ids should run real weapon shot behaviour, and the list of ids still waiting for a routine should be brought up to date.

When the routine table is built, every id first gets a default. Ids in the reserved ranges get UpdateReservedEffect, and the rest probably fall back to UpdateUnbuiltEffect, which just sets e.Id to 0 so that no wait hangs on an effect that never ends. After that, RegisterMapEffectRoutines and RegisterFieldArtRoutines overwrite their own slots. Weapon shots have nothing registered, so ids 51, 52 and 55 keep the stub. I plan to put the shot routines in a separate weapon_shots module with a RegisterWeaponShotRoutines function, and call it next to the other registration calls, keeping the same pattern. Its position relative to the map and field art calls matters only if the id sets overlap, and that still needs a look.

The TODO comment has to change too. The old 29..99 range becomes 29..50, 53, 54 and 56..99, so it stays correct. A test should check that EffectRoutines for 51, 52 and 55 are no longer UpdateUnbuiltEffect, and that 53, 54, 50 and 56 still are.